Long segments in the batch window extreme paths (MIN/MAX pairs, STOCH and similar) run strictly one lane at a time through the block method. When several lanes share the same window length, each still repeats the same blocked pass on its own, which wastes throughput. Such lanes should be processed together while producing bit-identical results.

Today the pair driver's comment states that a segment of many bars against the longest window runs lane by lane in blocks through `slide`. A short segment steps the lane form of the pairs instead, re-scanning only the lanes whose extreme leaves. Lanes with equal window lengths therefore each pay the full per-lane block cost. I plan to let lanes of one window length run side by side with slide_lanes. After that, out.run is called lane by lane over the whole segment. Lanes of other lengths keep the existing per-lane `slide` path.

I am grouping by equal window length, not vectorising mixed lengths, because the block method's block boundaries depend on the period. Only same-length lanes can share the block scan cleanly. The sibling comments in the other descriptors (run_long_lanes, slide_lanes) need the same update. The edge cases are groups with a single lane, mixed groups, and segments near the long/short threshold. Tests should pin bit-identical output between the grouped path, the per-lane path and the short stepping path across mixed and equal periods.